Installer transactions live only in memory. If the service crashes or the machine loses power partway through an install or update, the changes already made stay behind half-done, and nothing afterward knows how to undo them. I want each transaction to be able to keep an on-disk record of every change, written before the change is made. A later run could then undo what an interrupted transaction left behind, or recognise that it was already committing. The record must stay accurate while a rollback is in progress, and it must go away once a commit finishes.

Today `Transaction::Execute` gives each operation a fresh sub-transaction and runs `Do` on it, with the fault injector able to force a failure. On failure it rolls back the operation and then the sub-transaction. On success it moves the sub-transaction's operations into `operations_` and appends the operation itself. `Rollback` pops operations newest first and undoes each one. `Clear` destroys them in order without undoing them. None of this leaves a trace that outlives the process. So I'm adding an optional, non-owned record pointer that sub-transactions inherit, and a `RecordChange` hook that an operation's `Do` calls right before its change. If the write fails, the operation must fail without having changed anything. With no record set, the hook returns true and the old behaviour is unchanged.

For rollback to keep the record honest, I store a mark per operation: the record's size before that operation's entry. It lives in a vector `record_marks_` kept in step with `operations_`. After undoing an operation I truncate the record to its mark, so an interrupted rollback never replays an undo that already happened. The operation's entry goes through its sub-transaction, so the sub-transaction keeps `own_mark_`. If the operation wrote nothing, the mark is the current size, and truncating to it drops nothing. On a failed `Execute` I truncate to the size taken before `Do`. A mark of 0 needs care. That first change may have created the folder the record sits in, so I remove the record before undoing it rather than after.

`Clear` now returns early when there are no operations. Otherwise it marks the record as committing before destroying the operations, because destructors may still clean up. A crash at that point must read as a commit, not as a reason to roll back. It removes the record at the end.

Operations have to follow the write-first rule. `DeleteRegKeyOperation` now saves the whole tree, records it, and only then deletes sub-keys before their parents. Other operations probably need the same rework, built on the new entry builders.

Tests should pin down:
- the marks after nested operations;
- truncation after a fault-injected failure;
- that the record is removed when the first entry is rolled back;
- the committing flag, and removal after `Clear`;
- behaviour when no record is set.